Today the glottal source and model filters are written to the voice engines as separate atomic counts and taps. The audio thread can read a mix of an old filter and a new one, and taps past the count may still hold values from a longer filter. The two filters should reach the audio thread together as one consistent set. Taps past each count should always be zero.

Right now each engine holds its own atomic source and model counts, tap arrays and a glottalChanges counter. Nothing stops the audio thread from taking the source of one update and the model of another, or tap values part-written. I want one value type holding both filters that the user-interface thread can build and then hand over whole through the generic Handover in handover.h. The breath biquad design will use the same mechanism, replacing CoefficientHandover. Replacing one filter must keep the other, so WithSource and WithModel copy the pair and change only one side.

The count is clamped to 0..10 with std::clamp. A count of zero therefore copies nothing, so a null tap pointer is fine. Every slot past the kept count is written as 0.0, because an engine may run a fixed ten-tap loop. Both engine headers set kMaximumGlottalCoefficients from kMaximumTaps and drop their per-filter atomics. The test should cover a count of 12 clamping to 10 and a negative count clamping to 0. It should check that a shorter source clears the old tail and that replacing the model leaves the source untouched.